Filling a list page with many thousands of files is slow: every row added makes the list control recount its items and redo its scroll bar, which costs real time on some window systems. Large listings (search results, Internet cache, DLLs, Start menu checks) should fill quickly. Rows that land where the user can see them should still appear at once, and a running search should keep showing matches in order, including those already listed when Stop is pressed. Once filling ends, the control must know every row, so sorting, selection, deleting, opening and printing keep working on large lists.

Today CFileList::Add puts the row into the ListModel and then always calls SetCount, which sends LVM_SETITEMCOUNT. An appended row gets LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL; a row placed among the others gets LVSICF_NOSCROLL plus an InvalidateRect. So the control is recounted once per row. With tens of thousands of rows that becomes one scroll bar update per file, and that is where the time goes.

I want the control recounted only when it matters. A row at an index below the last visible one has to be counted straight away, because the user would otherwise miss it. I take the visible end from LVM_GETTOPINDEX plus LVM_GETCOUNTPERPAGE plus one. Rows past that point can wait. I recount them when kCountEveryMs, 250 ms, has passed since m_countedAt. SetCount records that moment. Both readings come from framework::GetClock().tickCount so tests can steer the timing. The check is written as now - m_countedAt, an unsigned DWORD difference, so it still holds when the tick count wraps. A row inserted mid-list still invalidates the control, because it shifts the rows on show. I keep that part apart from the counting decision.

Deferring every count until the end would be simpler, but the search page fills its list while the search runs, and pressing Stop must leave the matches found so far on screen. The time-based recount keeps the list growing during a long run. Counting visible rows right away keeps the first screenful right.

Since counts can now lag, whoever fills a list has to bring it up to date at the end. I give CListPage a ShowRows that calls m_list.Show() and then UpdateButtons. DllPage, InternetPage and SearchResultsPage call it where they now call only UpdateButtons. StartMenuResultsPage calls FileList().Show() before it selects row 0. Any other page that adds rows through AddRow probably needs the same treatment, and I still need to check each one. The header comments on Add and Show should say the control learns of new rows at once when they are on show, and otherwise within a quarter of a second.

For the list page tests I expose FileList and ShowRows through using declarations. One test adds 20000 rows and calls ShowRows. It checks that LVM_GETITEMCOUNT matches, that clicking column 2 sorts sizes largest first and then smallest first, and that deleting two selected rows passes exactly their two paths to the fileOperation seam. After the delete it checks the count drops by two, the neighbouring rows close up, and nothing stays selected. It then opens row 17000 through the shellExecute seam and reads that row's text back from the control. A second test pins icon lookups. With 1000 .exe rows the fileInfo seam is asked for fewer than 60 paths, the first is program0.exe, and a repaint asks for nothing more. With 1000 .TXT rows it is asked only once, for notes0.TXT. That holds only if the existing icon cache shares one icon per type, and I should check that it does.

Other tests cover the rest. A search test over 1500 files drives the clock seam and presses Stop partway through. It expects fewer rows than the full listing, more than none, and those rows in the order the folder lists them. A print test checks that rows print in their sorted order.